The printed PDF solution and the solution pane's placeholder text are built inside the notebook window's Qt code. That covers the heading, the date, the throw's number and its typed inputs. None of this can be checked without starting a GUI, and a mistake in the printed page would go unnoticed. The page, its title and the placeholder should come from plain C++ next to the existing solution HTML, so tests can pin them down. The PDF must look the same as today. The window should also stop wiring the notebook's change notifications by hand.

Today `solutionPdf` builds the page itself. It fills a QStringLiteral template with a hard-coded heading, `QDateTime::currentDateTime()` formatted as dd.MM.yyyy HH:mm, the throw number, and the speed, angle and gravity. Those three inputs pass through a local `html()` helper that trims with QString and escapes with `toHtmlEscaped`, and the result of `solutionHtml` is appended at the end. The same heading string becomes the PDF title. `showSolution` holds its own Romanian placeholder literal. All of this sits in widget code, so the only way to see the output is to print a PDF.

My plan is to put the text next to `solutionHtml`, which already returns a std::string of QTextDocument-compatible HTML. A new `printHtml(launch, locale, when)` will produce the whole page, and two constants will hold the placeholder and the title. The window then only converts them with fromStdString/fromUtf8. I pass the time in as a `std::time_t`, and the window supplies `std::time(nullptr)`, so a test can fix the moment instead of racing the clock. Formatting goes through `localtime_r` and `strftime` with "%d.%m.%Y %H:%M", which matches the old Qt pattern. `localtime_r` is POSIX, so it needs a look if this ever builds on Windows. Trimming the inputs now strips only spaces and tabs before escaping, whereas QString::trimmed also removed newlines. The fields are probably single-line, but that difference is worth keeping in mind. An input that is all blanks must become an empty string rather than hitting a bad substr, and the `npos` check handles that. The local `html()` helper then has no users and goes away.

The window also calls `notebook_.addListener(events_)` in its constructor and `removeListener` in its destructor. I'd rather `NotebookSignals` take the notebook and own that pairing itself. That way every owner of a signals object gets the registration right. I still need to check that its destructor runs early enough for this window's teardown.

Tests should call `printHtml` with a fixed time and compute the expected date via localtime, so the time zone doesn't matter. They should check the title, "Aruncarea N", that inputs lose their surrounding spaces and tabs, and that characters like < and & are escaped. They should also check that the page ends with `solutionHtml`'s output. The test can assert the exact texts of `noSolutionText` and `printTitle` too. The graph legend names, markers and axis fitting, and the save-failure message, are moving out of Qt in the same way alongside this change.